At start-up, the program takes over a file at the instance lock's name whenever its text reads as a lock (a process number and its NUL, or less). It does so even when the file's rights show the toolkit could not have made it. An empty file the user made with 0644 counts as a lock cut short and is deleted. A read-only file with a process number is made writable and taken over. Only a file that could really be the toolkit's lock should be taken over. Every other file must be left with its text and rights, because it is the user's own.

Today `LockNameHoldsAnotherFile` names only two things as no lock: a symbolic link, and a regular file of this user whose text fails `ReadsAsInstanceLock`. `RemoveLeftOverInstanceLock` then opens the file read-write. If that fails with EACCES on a regular file of this user, it records the rights it found and chmods the file to 0600 so it can be tried. So the current rule is "lock text, any rights". That is too loose. An empty file reads as a lock from a run cut short, so a 0644 file the user touched at that name gets removed. A 0444 file holding a number gets its rights changed and is then deleted.

The toolkit always makes its lock with O_EXCL and the rights 0600. Those rights are therefore a cheap, strong sign of whose file it is. I'll add a `kLockRights` of 0600 and a `HasLockRights` test on `st_mode & 07777`. In `LockNameHoldsAnotherFile` the rights test goes after the check for a regular file owned by `getuid()`. That way a file of this user with any other rights is reported as another file. A file of another user or a non-regular file still gets false from that function, as now; it still has to be refused further on. With that in place, the EACCES path that chmods to 0600 has no reason left to exist: a file whose rights keep its owner from opening it read-write no longer gets that far. I'll drop it rather than keep it for a case that can no longer happen. I considered widening the accepted rights to cover a restore that changed them. But any widening brings back the cases above, such as an empty 0644 document, so I keep exact equality.

The header comments for both functions need rewriting. For `LockNameHoldsAnotherFile`, "could not have made it" now means other rights or non-lock text. For `RemoveLeftOverInstanceLock`, only a regular file of this user with the rights 0600, holding a process number or nothing, is taken over, and anything else is left alone with its rights. The old sentence about a copy or restore with other rights being taken over has to go.

The test becomes `OnlyWhatCouldBeTheToolkitsLockIsTakenOver`. It runs each text case across 0600, 0644, 0640, 0444, 0400 and 0700. A file is expected to be taken only when its text is a lock and its rights are 0600. Every file not taken must keep its rights and its text byte for byte. `LockNameHoldsAnotherFile` must be true exactly when the file is not taken. The trace prints the rights in octal so a failure names the combination.

One case depends on the user running the test. When it runs as root, I write a file with lock text and 0600, then chown it to 65534. `RemoveLeftOverInstanceLock` must return false and the file must still exist. This pins down that a file of another user is never taken over, even though `LockNameHoldsAnotherFile` does not flag it. The existing symlink case stays as it is.